When a batch that rewrites the web server access files stops partway, for example in a crash or a power cut, it can leave hidden copies beside those files. The copies hold the id:code lists, they sit in folders a web server may serve, and nothing ever removes them. The next run should clear what an earlier stopped batch left behind. A large batch should also not hold an unbounded number of files open at once. Finally, the caller should be able to decide which unreadable or unwritten files are reported to the user, so the same complaint is not shown again and again.

Today EcrireLot resolves each target with canonicalFilePath and creates a hidden sibling with mkostemp, named after the access file plus ".~ql" and six random characters. It writes the new content with its own EcrireTout loop, copies the owner and mode, runs fdatasync, and renames the sibling over the target folder by folder. If the process dies between mkostemp and rename, the sibling stays. It is a named file holding the new list, and it sits next to .htaccess in a folder a web server may serve. No code ever looks for such leftovers. The batch also opens every file at once in EnParallele, so a long list means that many descriptors at the same moment.

I want the batch to go through SafeWriter instead of duplicating it. Prepare with its last argument false should build the new content in the target's folder as a file with no name yet, probably an unnamed temporary file. Replace then links it into place, and SyncFolder makes the folder durable. A crash before Replace then leaves nothing visible. I only rewrite files that already exist. If Prepare reports !p.Existed(), I drop the pending write and report ENOENT, which is what the old canonicalFilePath check gave. Work goes in rounds of 128 files, since each open file also holds its folder: two descriptors each. The grouping by folder stays, but it now keys on p.Folder() within each round, and the failure text comes from ecrivain.Reason.

Leftovers still need a sweep, both SafeWriter's own temporary files where it cannot avoid naming them and the ".~ql" copies from earlier versions. RetirerRestes opens the folder once, reads it through a duplicated descriptor, and works relative to that descriptor with fstatat and unlinkat, so a renamed path cannot redirect it. Names matching TempFiles::IsName go to TempFiles::RemoveIfAbandoned. The old copies carry no process number, so I cannot tell whether a running instance owns one. I only take names that start with ".ht", have ".~ql" at index 3 or later, and have exactly six alphanumeric characters after it. The entry must also be a regular file, not followed if it is a link, owned by our effective uid, and have a ctime more than 60 seconds old. Entries whose type is DT_UNKNOWN still get the stat check. If anything was removed, the folder is synced through SafeWriter::SyncOpenFolder.

CreerHtAccess runs the sweep before writing, on every folder that holds an access file, whether or not that file changes this time. To know the real folder I keep the resolved path, the key already used for grouping, in a new reel field of Groupe. I take its absolutePath, so a link into another folder cleans the folder the file really lives in.

The caller also gets an optional aSignaler predicate. When it is given, an unreadable file is only announced if the predicate returns true, and the unwritten list is filtered the same way before MessageNonAcces. nonEcrits still receives every unwritten path. The header declaration and callers need the new parameter, or a default. SafeWriter now lives in its own header, included here, and its old body in the helper file goes away.

Tests should pin down several cases. A ".htaccess.~qlAbC123" owned by us and older than a minute is removed. The same name younger than a minute, owned by someone else, with five or seven trailing characters, or with a non-alphanumeric one, is kept. A missing target yields the ENOENT reason and no new file. A batch of more than 128 entries writes every file and keeps the reasons in order. A predicate returning false suppresses both messages while nonEcrits is still filled.